In the validate-file tests, the comment about paths that name no readable file of the kind sits above the helper that counts bytes read from /proc/self/io. There it reads as describing the helper, not the test it belongs to. Put it where it explains the right thing.

Right now the comment "Paths that name no readable file of the kind: answered at once with what they are, never read." sits just above the comment and body of bytes_read_so_far. That helper reads /proc/self/io to report how many bytes the process has asked the system to read. The two comments are stacked, so a reader takes the first one as part of the helper's description, which it isn't. The helper feeds StopsReadingOnceTheAnswerIsSettled. The comment actually describes SaysWhatAPathNamesWhenItIsNoRegularFile, which builds a fifo named "rover.24o" in a TempFolder and expects an answer about what the path is without reading it.

I'll move the comment so it sits directly above that test and leave its wording as it is. The helper's own comment stays unchanged. This is purely a documentation fix. No behaviour changes, so no test needs adding, and the existing tests should still build and pass exactly as before.